The error record of an HTTP connection object keeps every failure text for the object's whole life. A pooled connection that lives for a run can therefore grow without limit, and each text holds the full request URL, including the value of its "sign" query field. I want the record to stay bounded by keeping only the latest texts that fit, each one whole. Each URL's "sign" value should show as "-", and the wording callers already see should not change.

Today `err_msg_` is a `std::stringstream`. Both `NoteFailedGet` and `post` stream their text, the raw URL and `http_code` into it, and `GetErrMsg` returns the whole stream. Nothing ever trims it. On a pooled connection it grows for as long as the object lives, and every signed URL is copied into it verbatim. The two texts differ slightly ("ok. url:" with "| ret:" against "ok.url:" with " ret:"). The existing test pins that punctuation, so I keep it by passing both literals to one shared recorder.

I replace the stream with a plain string plus a deque of each text's length, oldest first, and add a `kMaxErrMsgBytes` bound of 16 KiB. Because the lengths are known, I can drop old texts whole from the front until the new one fits. Trimming by bytes would leave a broken text at the head. A single text longer than the bound is cut to the bound, and then it displaces everything else. Before recording, I rewrite the URL: after the '?', I walk the fields split on '&'. The first field that begins with "sign=" gets its value replaced by "-", even when that value is empty. A field like "design=" does not match, because I compare only at the start of a field, and a URL with no query is left as it is. The header swaps `<sstream>` for `<deque>`, and the `GetErrMsg` comment needs rewriting to match.

The tests should cover "sign" at the end, at the start, empty and after "design=", plus a URL without it. They should check that repeated failures leave exactly the number of whole texts that fit. They should also check that one oversized URL yields exactly the bound in size and still starts with the prefix.